Scanning recordings into SaveViewDisp only works inside the import worker thread. The folder walk, the ignore rule, the header reads and the database inserts are all private parts of that QThread. So the scan cannot run or be tested on its own, and the tree build keeps its own copy of the link rule next to it. I want the scan to be a standalone piece that takes paths, a tree node and a database file, and that can be told to stop. I want the worker to just drive it. Scan results must not change: rows stay in walk order, and a full or read-only disk is still reported.

Today OperaThread holds everything a mode-2 job needs. RunScanJob goes through ScanPath, FindWavFile and ReadWavFile, and it keeps the IgnoreRule, a ScanConnection, the HeaderReaders pool and the list of walked trees as members. It stops through JobStops(), which checks m_storeFailed or isInterruptionRequested(). Link handling is spread over StartWalk and EnterFolder, and the mode-1 BuildPathTree shares those same members. As a result the scan is bound to a QThread and to the worker's state. The header also declares WorkingDatabaseName() and pulls in the listing, ignore-rule and wav-header includes for that reason.

I'll move the scan into a class of its own that runs on the calling thread. It takes a list of paths, a tree node ID, a database name and a stop callback, and Run() returns false when storing failed. The walked-trees bookkeeping becomes a small FolderWalk object in the folder-listing code. BuildPathTree takes one by reference, and the scan creates one per folder path, so the two share one rule instead of two copies. I prefer a callback over making the scan a QThread or passing it the thread: the worker can pass a lambda around isInterruptionRequested(), and a test can pass something trivial. The worker keeps its atomic m_storeFailed and probably sets it from Run()'s result. WorkingDatabaseName() probably moves to store/dbprocess.h, so I need to check that its callers still reach it through the new include.

There are several edge cases. A single file is checked against the ignore rule but not the ".wav" suffix, which matches how a file path is read now. A root that is not there gives an empty real folder. After a stop, queued reads are dropped and the indexes are left for a later scan. Once the walk moves out of OperaThread, the "." and ".." entries have to be excluded by the listing filter for AllEntries too, not only for FoldersOnly. That way the scan never descends into them.

Tests should run the scan over a temporary tree and check several things. Rows must come out in walk order, and ignored files and folders must be left out. A link loop, or a link into a tree already walked, must be entered only once, and a real folder below a link that is a walked tree on its own must be skipped. A stop callback that returns true must end the scan early and keep the rows stored so far. A database that cannot be written must make Run() return false.